When a line file that is open in the program is changed on disk by another program or command, the program overwrites those changes without warning. This happens on Save and on exit, and the other changes are silently lost. Saving should notice that the file on disk is newer than the copy that was opened. It should then ask whether to write over it. When leaving the program with nothing unsaved, the newer file should stay as the other program wrote it. The user should still be able to cancel the exit.

Today `save` checks only that the target folder exists, then calls `trySave` and rescans. `saveOnExit` writes the open file whenever one is open. Neither knows what the file looked like when we loaded it. So an edit made by another program in the meantime is overwritten. The session needs a stamp of the file taken when it becomes the open file. Then it can report `changedOnDisk` by comparing that stamp with the current one. I'll add `rememberStamp` next to each `markSaved` that attaches a new file. Here that means `newFile` and the branch of `checkLineFolder` that installs a freshly created set. The import paths need the same call, and probably so does the regular open.

In `save` I'll ask a Yes/No question before writing. Anything but Yes returns false and writes nothing. I'm asking rather than refusing, because the user may really want their version. On exit the logic differs. If we have no unsaved changes, writing would only replace the newer file with our older image, so I'll skip the write without asking. If we do have changes, I'll offer Yes/No/Cancel. Yes writes, No leaves the disk file alone and lets the exit proceed, and Cancel returns false so the program stays open. The question text names the file, so one helper, `changedOnDiskQuestion`, serves all three callers, including the import that writes over the open network.

A session with no stamp should never report a change, and neither should a missing file name. I'll check whether a save refreshes the stamp, because otherwise a second save would prompt again. Tests should cover several cases. Save should prompt, and write nothing on No. Exit with a clean session and a touched file should leave that file's bytes intact. Exit with Cancel should return false. An untouched file should cause no question at all.